The options dialog tests and the picture tests each keep their own hand-written list of what every game type's sample card marks: which circles are shown and which lines are drawn. The two lists use different cell numbering, so they can drift apart without any test noticing. The sample cards and the help-page pictures should be checked against one shared description of each game's pattern. The options tests should also check that Cancel leaves the table idle as one round state, not as a few loose details, and duplicated coverage should be trimmed.

This test file checks the options dialog: Random Pick, Cancel and the close button, and the sample card for each game type. The sample check uses a file-local table, Samples. It holds one pair of vectors per list position: the circle indices (a card cell less one, numbered column by column from B1, with the free space left out) and the line indices (rows, columns, then the two diagonals). A shared Stamps vector covers Postage Stamp and Kite. The picture tests build their own ExampleMarks through a marked() helper that takes 1-based cells. So there are two encodings of the same twelve patterns, and nothing ties them together. If one is fixed and the other is not, the dialog's sample and the help page's picture can disagree while both tests still pass.

The cause is simply that the pattern knowledge lives in the tests and not in one shared place. I want a single table in the play code, indexed by list position, with named circles and lines members. The dialog test then compares visibleOf("BngOptions.shpExample", 24) and visibleOf("BngOptions.lneExample", 12) against play::Samples[position].circles and .lines. The picture test can read the same table, which is why it now pulls in the play header. I could keep the local vector here and have the picture test convert from it, but a table inside one test file cannot be reached by the other test target. A table in play can also be used by the code that draws the samples, so the tests confirm the drawing agrees with the data instead of holding a third copy.

The edge cases still need care. Any Bingo and Random Pick have empty circles and empty lines. Kite has the stamp circles plus lines 10 and 11, and the test picks Kite after Regular so that stale lines must be cleared. Cover All lists all 24 circles. The shared table has to keep list order, not help-page order, since Random Pick and Any Bingo swap places in the help. Its indices must match the 0-based, free-space-skipping numbering that visibleOf reports. The existing loop also confirms GameType after each pick, so the mapping from position to type stays tested.

For Cancel, the test currently checks calling() is false, the Play caption reads "&Play", and Command1 is hidden. Those are pieces of what an idle table looks like. EXPECT_ROUND(t, play::Round::Idle) already exists and is used in the round-control tests, so I use it here. It states the intent directly and will stay correct if the idle look gains another detail. I update the comment to say the table is left idle.

I also drop ClickingItOpensTheSelectedGamesHelpPage from this file, along with the overlapping help-viewer and picture-coverage tests in the sibling files. Opening the viewer from the sample on the selected page, with Random Pick and Any Bingo swapped, needs to stay pinned somewhere. Before I let this one go I still need to confirm that another test covers it.

The tests should pin down three things. First, every list position's visible circles and lines equal the shared table exactly, including the empty ones. Second, switching types clears what the previous type showed. Third, after Cancel the game type is the last one picked and everything else is back at its default: 15000 ms interval, four PC players, dialog and message unloaded, and the round Idle. Once no test needs the local helpers, I delete the local Samples and Stamps.